Command answers travel to the page only through the app's custom URI scheme, which feeds a response to the page 8 KiB per turn. Commands that return large payloads, most visibly downloads and update packages, are therefore slow. The page should get command answers through a faster route that delivers them in one piece. The new route must apply only to the app's own documents, must respect the same window permissions, and must work both from a build tree and from an installed copy, including inside an AppImage. If the faster route is unavailable, the app should keep working over the existing route and say so on stderr.

Today every command from the page arrives as a scheme request. `onSchemeRequest` checks `fromOurPage`, which accepts a request when the view's URI starts with `config_.appOrigin + "/"` and the Origin header is absent or equal to the app origin. It then passes the request to `channel_.handle` with the window label. The answer comes back as a scheme response, and WebKit streams that to the page 8 KiB per turn, so byte-heavy answers such as downloads crawl.

I want a second road. A web extension in the web process, the page channel, sends each command as a `WebKitUserMessage` named after the command, with JSON arguments as the parameter. The UI process answers with a "json", "bytes" or "error" reply in one piece. The channel side gains a `handle` overload for user messages. The host window connects `user-message-received` and forwards to a new `WebViewSetup::pageMessage` callback. In this file I need to do three things: point the web context at the extension, give the extension the app origin, and wire `pageMessage` so it calls the channel. I could keep the scheme road alone and tune buffering, but the 8 KiB feed is WebKit's behaviour, not ours. The scheme road stays anyway, because it is the only one that carries bytes up.

Finding the extension is the delicate part. In a build tree the `.so` sits in a `web-extensions` folder beside the executable. In an install it sits in `../lib/quenby/web-extensions`. Inside an AppImage, `$APPIMAGE` names the image file, not the mount, so I resolve `/proc/self/exe`. I only accept a folder if `libquenby-page-channel.so` actually exists in it. If none is found I skip setting the directory and print a stderr notice, and the page falls back to the scheme road. The origin goes to the extension as a string through `webkit_web_context_set_web_extensions_initialization_user_data`, so it can limit itself to the app's top frame.

A user message carries no Origin header, so `fromOurPage` cannot be reused as is. I split out `showsOurPage(view)` for the URI-prefix check and have `fromOurPage` call it before checking headers. For messages I pass `labelOf(view)` only when `showsOurPage` holds, and an empty label otherwise. The channel then refuses the call through its permission check, presumably the same `windowMayCall` path the scheme road uses, as it does for an unknown window. The header needs the new declaration.

Tests should pin down three things. A message from a view showing a foreign URI reaches the channel with an empty label and gets an error reply. A message from our page produces a one-piece bytes reply. With no extension present, context creation still succeeds and commands still work over the scheme road. It is also worth checking the folder lookup for both the build-tree layout and the install layout.